Reading a document with long CDATA sections is slower than it should be. Finding where a section or similar construct ends costs more than the short end markers justify. The search should get faster and still return exactly the same positions as it does today.

Today `find` hands the whole job to `QByteArrayView::indexOf`. That is a general search, and on a long CDATA section it hashes every byte on the way to the closing marker. The markers we look for are short, and their first byte is rare in the text being scanned. So a cheaper plan fits: `std::memchr` jumps to the next candidate first byte, `std::memcmp` checks the rest there, and on a false hit the scan resumes one byte further on. I considered tuning the callers or keeping `indexOf`, but the cost lives in the search itself, so this one helper is the place to change.

The bounds need care. `memchr` should only look at positions where the whole marker still fits, so its length is size − length − from + 1. A negative `from`, or a marker that runs past the end, must give -1. That may differ from how `indexOf` treats a negative `from`, so the callers still need a look. `what.front()` assumes a non-empty marker, which is probably always true here. A test should pin down a marker at the very start and at the very end, a marker after several false first-byte hits, a missing marker, and a `from` near the end.